The launcher cannot keep its installed state yet. Loading always returns an empty record and saving always fails. The state has to survive restarts. Saves must be atomic, and two launcher processes that save at about the same moment, for example right after a self-update hands over, must not corrupt each other's file.

Today load_installed_state ignores its path and returns an empty InstalledState, and save_installed_state always fails with "saving the state is not available yet". unix_now reads the system clock and does the seconds conversion inline. To load, I read the file if it exists. A missing file, or a missing folder on its path, gives the empty record; anything else goes through the JSON reader so its error message comes through. To save, I create the parent folders, write the pretty JSON to a ".json.tmp" sibling with a synced write, rename it over the target, then flush the folder. A failed folder flush is ignored, because the new file is already in place.

Every save uses the same temp name, so two processes could interleave their write and rename. I could give each process its own temp name, but one lock on the folder across the write and rename is simpler. If the lock cannot be taken, I still save rather than fail, and the later save wins. The conversion moves into unix_seconds so tests can give it times before 1970, which must clamp to 0, including the last truncated second before 1970. The header needs chrono for that. Tests should pin down the empty-state text, that no temp file is left behind, the various empty forms, and the reader's exact error messages.